Several UI source files each keep their own private copies of the same small widget helpers: converting a string_view to QString, creating a labelled control with an ID, and centring a window over another widget. These copies have begun to drift apart. Consolidate them so every dialog builds and positions widgets the same way.

This file keeps its own anonymous-namespace FromView, NewLabel and NewButton. NewLabel and NewButton build a QLabel or QPushButton from Latin-1 text and set the control ID. NewButton also turns off autoDefault. At least one other dialog file has identical copies, and several more repeat FromView. The centring code has drifted between files. Two versions only adjust their size when the window is not yet visible. Some versions call activateWindow and others do not. The autoset window's CentreOn returns early when there is no view and never shows the window itself. I am moving all of these into one shared ui/widget_helpers header, so this file only needs to include it and drop its local copies. RaiseAbove stays here because it is specific to start-up dialogs.

The other callers need matching edits. The shared ShowCentredOver's declaration moves out of the dialog header, and the FFT and pass/fail windows must call it with tarnix:: so that their own member of the same name does not hide it. One thing to settle is the adjustSize difference. If adjustSize now runs on every call, a window the user has resized shrinks back when it is reopened, and a test should pin down which behaviour the shared helper keeps. Calibration gains an activateWindow call, which should be checked. Tests should also confirm that buttons still have autoDefault off and that control IDs are set.